Zooming the main window does not keep the comment box under the program grid at a steady height. Stepping the zoom up and back down leaves the comment a few pixels off its original 50, and zooming before the window is first shown can start from a split the splitter never laid out. The comment should stay at its design height times the zoom, while still respecting a height the user dragged.

Today ApplyZoom reads splitProgram->sizes() and multiplies each entry by the zoom ratio, rounding each time. Every quarter step rounds again, so a round trip such as 100→125→100 does not come back to the same pixels. Before the first showing, the splitter has not been laid out, so those sizes are not the design split at all. I also don't want the grid to get the leftover error. The grid is the part that should stretch, and the comment should be the part with a fixed height. So I keep the comment height in design pixels, in the same way fZoomDesignClient keeps the client size. I also remember the pixel height I last set. If mmComment's height differs from that stored value, or nothing is stored yet, the user has dragged the handle, so I take the new design height from the current height and oldPercent. Otherwise I reuse the stored design value.

While the window is hidden I fall back to the design split of Zoomed(347) and Zoomed(50). Once the client layout has applied, I give the grid whatever remains after the handle and the comment. Then I record the resulting comment height and re-run mmComment->ApplyScrollBarRule(), since the box changed size. Tests should check that the comment is 50 times k at each zoom factor, and that after the key steps (which end at 100%) both the client size and the comment height of 50 come back exactly.